Several unit test suites for the IPC proxy configuration feed non-loopback addresses into the code under test, such as private-range and public addresses. If any path probes or connects to a candidate address, a test run could reach out to a real network or stall on an unreachable host. The results would then depend on the machine's network and not only on the code. Every address literal in these suites should be on loopback, so the tests stay local and deterministic. Each test should still check exactly the same behaviour as it does today.

The `Generate` tests call `ixor_generate_ipcproxy_conf` with an address, a port and a uid. They then compare the exact text of the proxy config file, the change flag, the logged status line and the calls made. The address is opaque text to these checks. Today it is "10.0.0.1": first write, the same values written again, and two rows of the `AnyDifferenceRewrites` table. Nothing here needs that value to be routable. It only has to round-trip into "addr=…" and compare equal or unequal.

The need comes from elsewhere. The apply path picks a winning candidate, and at least one test there now points at 127.0.0.1 on a closed port, which suggests candidates can be probed. With that possible, I want no suite holding an address that might leave the machine. That includes suites like this one, where the value is probably never dialled. Mixed fixtures also invite copy-paste into a test that does connect. So I am moving every address literal to loopback across the related test files.

I use 127.0.0.11 and not 127.0.0.1. 127.0.0.1 is what the apply test uses when it really wants a local endpoint. A separate loopback value still lies in 127/8, stays easy to grep, and cannot be mistaken for the probed one. Neighbouring files use 127.0.0.12, 127.0.0.13 and 127.1.2.3 for the same reason. In this file I keep the change purely textual: the expected file contents and the arguments must change together, or `SameValuesLeaveTheFileAlone` would report a change.

Edge cases: the "Host"/"host" and trailing-space rows test case- and whitespace-sensitive comparison, not addresses, so they stay as they are. So does the row with a missing addr key. Port 8080 and the uids 0, 3 and 4 are unchanged, so each `AnyDifferenceRewrites` row still differs from the stored file in exactly one field. In other files, a prefix assertion that depends on the address length has to follow the new value: cutting to 4 bytes now yields "127". The tests should still pin the exact file body, a flag of 1 then 0, the status log lines, zero saves when nothing differs, the call order, and that no locks remain held.